The planner can now take layers in front of and behind the sample and filters in the beam, but the text report does not mention them. A report from a setup with a kapton window or an aluminium beam filter reads the same as one without. Each layer and each beam filter should get its own line in the model section, named the way the panel's list names it. The results should also give the flux reaching the sample when filters are present, plus any note the calculation makes about the stack. Without these lines, reports cannot be compared or reproduced.

At present, model_lines walks the physics settings and adds one key-value line for each setting. After "polarisation" it adds a "detector" line. It never looks at p.layers or p.beam_filters. result_lines adds the shown figures, the neighbours and, when fp.ok holds, the target line share and the detection lines. It says nothing about what the stack did to the beam.

For layers, I want the report key to match what the panel's list shows. I reuse physics::layer_name (from stack_settings.h) instead of building my own "front_N" counter, which could drift from the list. Its text, such as "Front layer 2", becomes a key by lowercasing it and turning spaces into underscores, which needs <cctype>. Each value gives the composition, the thickness in um through common::shortest, and either the density in g/cm3 or "density suggested" when the density is not above zero. That matches the driver, where an omitted density stays 0. Beam filters are numbered from 1 as beam_filter_N, with filter name and thickness. Both loops emit nothing when the lists are empty, so reports without a stack gain no model lines. The re-wrapped detector line only changes layout.

In results, I add flux_on_sample_photons_s (three_digits of fp.figures.flux_on_sample) only when beam filters exist. Without them the value probably just repeats the incident flux. I add stack_note only when fp.note is non-empty. Both go before the target share so the existing order after them holds. A test should set a front layer with and without density plus one beam filter through the driver's setup commands. It should then check the exact key names and values, and check that the flux line is missing once the filters are cleared.